When a row has several dense blocks to decide, the re-scorer decides them one at a time. Each call bounds its block, then computes the exact sums for that block's few open cells on its own, so the exact-sum step runs once per block on a handful of cells. I want all the dense blocks of a row decided in one call, with the open cells of every block finished together. Every cell must get exactly the value and bounded flag it gets today, including where two blocks overlap and the later block has the last word.

Today `CrossMeanBlocks::Decide` handles one block. It runs `VectorDecide` over the block's windows into an `open` bitmask, turns the set bits into `m_open` positions and updates `m_decided`, `m_opened` and `m_cost`. If at least `kOpenForRows` cells are open, it hands the whole block to `m_scores->Decide`. Otherwise it goes on to the exact sums of products for the open cells. The re-scorer loops over `m_dense` and calls `Decide` per block. A row with many sparse blocks therefore pays the exact-sum setup again for every small batch. I'll add a `DecideMany` to the blocks interface, with a default that loops over `Decide`, and have the re-scorer call it once for the row.

In `CrossMeanBlocks` the cleanest form is for `Decide` to become a call to `DecideMany` with one block. Per block I keep the vector bounds, the statistics and the dense fallback exactly as they are. The cost update now uses that block's own popcount, which equals the old `m_open.size()` for a single block. A dense block goes straight to `m_scores->Decide` and adds nothing to `m_open`. A sparse block appends its open cells. Once every block is done, one shared exact-sum pass handles everything left in `m_open`. I append by resizing and writing `x` and `y` field by field, not with `push_back` of a whole position, to keep the position off the stack on the reload.

Overlap is the edge case that needs care. The last block of a row can start inside the one before it. Decided one by one, the later block rewrites the shared cells, and any cell the earlier block left open there would then be exact-summed over the later block's answer. The later block has to win. Blocks come in increasing `x0` and open cells are appended in increasing x, so before each block I pop from the back of `m_open` every cell with `x >= start`. The later block's bounds, or its dense scoring, then cover those cells alone. A cell the earlier block left open before `start` doesn't overlap and is still finished at the end, as it would be one by one.

The test should build one set of blocks decided one by one and another decided together, then compare `value` and `bounded` cell by cell. It should use a row long enough for blocks at 0, 128, 256 and one overlapping at the end, and a bright template so the exact sums pass 2^24. It should vary which image columns are busy, so both blocks of the overlap are tried dense-then-sparse, sparse-then-dense, and all open. The blocks need AVX-512, so the test should skip elsewhere.